The benchmark programs each handle the program's prompts their own way. This grid benchmark defines a private prompter that answers every question Yes. It installs that prompter by hand and uninstalls it at the end. Other benchmarks install nothing, so a prompt nobody expected could open a real dialog and stall an offscreen run. I want one shared benchmark prompter that every benchmark uses, with each choosing its own answer.

Today this file declares a YesPrompter that overrides only question and returns QMessageBox::Yes. main installs it through Prompter::install(&yes) and sets nullptr back just before deleting the window. Every benchmark that needs prompts repeats this kind of class. The file-flow bench has its own FilePrompter, which answers No and returns a file name. Benches that never install anything are probably left to the real dialogs.

I'll replace the local class with a shared BenchPrompter, construct it as a local in main and set its answer field to Yes. That removes both manual install calls. BenchPrompter probably installs itself on construction and puts back whatever came before on destruction, the way ScriptedPrompter now restores previous rather than nullptr. That needs a check in its header. One edge case is order: the prompter is a local declared before window, but window is deleted explicitly before return, so the prompter outlives it. The other benches, including startup (not in bare mode), deviceflows, the command-list, render and jack ones, gain the same object. A sensible check is that the paste and other grid steps still run with no dialog opening and that timings stay within their limits.